In the tunnel test for forged, null, unprobed and stale addresses, the check that forged tunnel messages leave the shell untouched and the check that they leave the item's published state unchanged are written as separate assertions. When one fails, the failure says "true vs false" rather than showing what the item's state became. I want each forgery round checked in a single assertion that reports the actual state, or that the shell was touched.

Today the forgeAll lambda in ForgedNullUnprobedAndStaleAddresses clears the test shell and fires the forged messages. These are OnTunnelReady with a foreign pointer and with a null one, then OnTunnelFound and OnTunnelFailed. It returns only ShellUntouched(). Each call site wraps it in EXPECT_TRUE. Two of the three sites follow it with a separate EXPECT_EQ on State({a}). The one after Start() checks nothing about the state at all. So a forged message that leaks an address into the item goes unnoticed there. When the shell check fails, the output is only a boolean.

I'll make the lambda return State({a}) when the shell is untouched, and the string "shell touched" otherwise. Each site then becomes one EXPECT_EQ against the expected state. That is "  0" before a tunnel exists, "  0" again after Start() while the real address is not yet published, and the published string afterward. A failed EXPECT_EQ prints the string, so a shell touch and a state change both show up directly. The sentinel cannot collide with a real state string, because those are address and count triples. I'm not adding a separate helper, because the lambda already captures a.

The g_tunRunning and g_tunRetryLeft check after the published round stays as it is. The later checks on the null ReaderAddress and on the empty clipboard and statuses are unchanged. No production code changes. The test now also pins that an unpublished tunnel keeps the item at "  0" when forgeries arrive.